The Windows platform layer has no way to replace a file atomically, to force buffered file data onto the disk, or to report the extension of loadable modules. Without these, the high-score file can be lost or half-written after a crash or a failed save. The Windows side also needs to match what the Linux side provides.

Right now the Windows platform file offers folder creation, GUIDs and module loading, but nothing for durable writes. The score store wants to write "hiscore.dat" to a temporary file beside the real one, flush it to the disk, then swap it into place. That way a failure at any step leaves the previous file whole. The shared header declares MoveFileOver, FlushToDisk and ModuleSuffix, so Windows needs its own versions. On Linux, rename already replaces the target. On Windows it fails when the destination exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which also waits for the move to reach the disk.

For flushing, fflush only empties the CRT buffer. I then fetch the OS handle through _get_osfhandle and _fileno, check it against INVALID_HANDLE_VALUE, and call FlushFileBuffers. That needs io.h and cstdio. ModuleSuffix returns ".dll". A test should pin down that replacing an existing file succeeds and leaves the new contents, and that a flushed, closed file reads back byte for byte.